Under an English locale, the calibration sheet PDF currently prints its numbers with decimal points, like "US Letter (215.9" and "-0.3.". That contradicts the rule that everything printed on paper is in French. The sheet should always use French decimal commas, so it reads "215,9" and "-0,3.", whatever the UI locale is. The paper-format list and the number boxes on screen should keep following the locale and show 215.9 under English.

Today WriteCalibrationSheet formats its numbers with the active locale. The English-locale test confirms this: it expects "US Letter \(215.9" and the "-0.3." example in the PDF, and forbids "215,9" and "-0,3.". It treats the sheet as a third place that must agree with the combo box and the number boxes. That was a deliberate choice, but it clashes with the convention that every text on paper is French. A French sheet with English decimals is inconsistent. I'm keeping the on-screen parts locale-driven and making the sheet's formatting independent of the UI locale, always French with decimal commas. The tempting shortcut is to reuse the same locale-aware helper the combo box uses. That helper is exactly what makes the sheet follow the locale, so the sheet probably needs its own French formatting. It likely goes through the comma rule that LocaleDecimals already tests, where only commas between digits change. I still need to check the sheet writer to see where each number gets formatted.

The test now needs to say the opposite about the sheet. Under ENGLISH, the PDF must contain "US Letter \(215,9" and "-0,3.", and must not contain "215.9" or "-0.3.". The item-text check on the combo box stays "US Letter (215.9 x 279.4 mm)", which shows the screen side is unchanged. The test name and comment change to say the list and boxes agree and the paper stays French. One edge case to watch: "-0,3." has to keep the sentence-ending period, so the conversion must not touch that trailing dot.